Several sources in the network code no longer match the project's formatting style. In the network port source, the constructor signature is wrapped even though it fits on one line, and the completion lambda passed to the socket read is laid out differently from how the formatter lays it out. Other network sources have the same kind of drift. I want these files to read exactly as the formatter produces them, with no change in behaviour. That way, whitespace noise stops turning up next to real changes such as the serial-port-server support being added.

The network_port constructor takes the io_context, the port_url and a millisecond bound, and its signature is broken across two lines. async_read_some, when no buffered device bytes are waiting, starts socket_.async_read_some on received_ with a lambda. The lambda handles the error, hands the data to line_.receive, marks broken_ on a protocol failure, and writes any answers_ back synchronously. It reads again if only the server's own bytes arrived, and otherwise hands over to the caller's buffer. All of that logic is fine. The problem is only layout: the lambda begins on its own line with a block indent, and the formatter wants it aligned after the opening parenthesis of the call. The constructor's parameters fit on one line, so the formatter would join them.

I am reformatting rather than editing by hand, so the result is whatever the formatter emits. Running it over this file is consistent with the other network sources, where the same pass reflows the telnet error ternary, the case-insensitive prefix check and the refusal-notice conditions. I am keeping this separate in spirit from the functional work on Device and WorkingEngine. The formatting hunks then carry no logic, and review of the server-port handling stays readable.

The risk is an accidental edit inside the reflowed lambda, so I check that it is token-for-token the same. That covers the capture list with the moved handler, the early returns, the recursive async_read_some call, the "read on" comment, and the final call to hand_over(buffer). The constructor's initialiser list and body also stay the same. There is no new behaviour to test. The existing network port tests should still build and pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.